Several log lines print whole JSON messages as they are: the Wi-Fi start request, the agent client's outgoing requests and broadcasts, and the "invalid json" errors. These messages can carry Wi-Fi passwords, tokens or keys, which then sit in the logs in plain text. The log lines should still show the message, with the value of every secret-looking member, at any depth, replaced by a fixed mask. Text that cannot be parsed should be reported by its length only. Messages without secrets should look exactly as they do today.

The key/value store already decides which names are secret. `zel_db_is_secret` lowercases a key and looks for "pwd", "passwd", "password", "token", "secret" or "key" in it. I want JSON logging to use the same rule. So I move that check into a shared `zel_is_secret_name` in zelmar, make `zel_db_loggable` call it, and call it from the JSON helpers as well. That keeps the two masking rules from drifting apart.

The helper takes the text and a caller buffer and returns the buffer, so C callers can pass it straight into a log macro. Parsing every debug message would cost too much. Because the name check is a substring test, I can run it over the whole raw text first. If no secret word appears anywhere, I copy the text unchanged. Only when a word matches do I parse it with the existing `parse` helper and walk the tree. The walk goes into arrays and objects and replaces each matching member's value with "******". Replacing an existing key inside `json_object_object_foreach` should be fine in json-c, since it swaps the value in place, but I want to confirm that. A parse failure prints "(N bytes, not JSON)", and a null text counts as zero bytes. A null buffer or a length below 1 returns without writing. `snprintf` cuts the output to len - 1 and terminates it. The callers in the Wi-Fi handler and the agent client use 1024-byte buffers. Where the text already failed to parse, those handlers just log `strlen` of the parameter.

The test should cover these cases:
- A nested secret inside an array, with a mixed-case name such as "Passwd_5g", is masked.
- A non-secret field like "ssid" is kept.
- A secret-free text comes back byte-for-byte unchanged.
- A truncated text containing "token" yields the byte-count message.
- An 8-byte buffer gives exactly the first seven characters.